The simulated AHCI HBA is too forgiving about COMRESET and too tidy about how commands end. Writing PxSCTL.DET = 1 and then 0 brings the link straight back up, with PxSSTS reading 0 in between, and it does not care how long the reset was held. Real hardware shows DET = 1 while COMRESET is asserted, needs the reset held for about a millisecond, and takes time to bring the link back. The model should behave that way and treat too short a reset as a strictness error.

It should also be able to imitate some misbehaviour we need the driver to survive:
- a CR bit that only a COMRESET clears;
- a momentary BSY|ERR glimpse in PxTFD after the first PIO Setup FIS;
- an ending D2H FIS that never reaches memory.

The driver tests and the fuzzer can then exercise these cases.

Today WritePort handles a PxSCTL.DET 1 write by dropping the link, zeroing ssts and setting tfd to BSY (or 7Fh with no device). The 1→0 write calls StartLink right away. So the model never shows "device present, no communication", never checks the 1 ms minimum, and has no delay before the link returns.

Here is what I want instead. While DET is 1, ssts reads 1 if a device is attached and 0 if not. I record comreset_at at that moment. On the 1→0 write I raise a strictness error if less than one millisecond has passed. Then I bump link_gen and schedule StartLink after the per-port comreset_link_delay, which defaults to 1000 µs. The gen check means any later link restart cancels the pending bring-up, so I don't need a separate flag.

Because the link now comes up late, a test that writes 1 and then 0 with no clock advance in between would trip the new strictness check and would also find the link still down. The test for a signature left behind by other firmware therefore has to:
- advance the clock a millisecond between the two writes;
- advance again afterwards;
- assert PxSSTS.DET is 3 before checking the signature.

I also add three PortConfig knobs:
- cr_needs_comreset keeps CR set after ST is cleared. WriteCmd skips the CR update while ST is clear and the port has not yet been freed. The first COMRESET issued with ST clear then clears CR and records comreset_freed_cr, so CR follows ST again afterwards. A COMRESET while ST is set stays a strictness error and does not free CR.
- tfd_glimpse arms a one-shot flag after the first PIO Setup FIS of a command. Read32 substitutes the configured status byte into the low byte of PxTFD on the next read only. I do the substitution in Read32 rather than Peek, so peeking in tests and the fuzzer's own checks doesn't consume the glimpse.
- d2h_lost skips PostFis for the ending D2H FIS but still updates tfd and raises DHRS.

The header comments need updating for the new PxSCTL semantics and the added strictness rule. The fuzzer should draw these options as well.